The formatting of the sources and tests has drifted. Comment columns no longer line up. Some lines run past the width the rest of the code keeps. Short functions are written on one line in some places and as full blocks in others. Operators sometimes start a continuation line and sometimes end one. This makes diffs noisy, and reviews keep stopping on layout. Every file, including the ESC/POS tests and the config tests, should match one consistent style. Not a single byte of behaviour or test expectation should change.

The ESC/POS test file shows the drift clearly. The trailing comments in the expected-bytes block of SmallDocumentGivesTheManualsCommands sit at several different columns, and in the StoredLogo check the last one sits one column further out than the rest. The EXPECT_EQ in ControlFunctionsAndCode39Fallbacks is broken across two lines although it would fit on one. The rest of the code has the same kind of inconsistency. The renderer and the stored-logo code line up their comments further out than the formatter puts them. In the page layout code, one-line functions such as mm, textFont, code39Narrow and code39BarHeight sit beside full block bodies. In isCode39Font and blockHeight, a long boolean or arithmetic expression breaks before the operator, while elsewhere the break comes after it. Fixing these by hand one at a time would drift again, so I want the project's formatter run over everything. The result is then whatever the formatter says it is.

The main rule is that this must change no behaviour, so I have to look hard at every spot where layout touches meaning. The most delicate one is in ControlCharactersInTextPrintAsSpaces. There, "a\x1B" and "d\tb€" are two adjacent literals on purpose. If they were joined, the hex escape would swallow the "d" and become a different character. The formatter puts them on separate lines but keeps them as two literals, which is exactly what is needed. I'll check that carefully rather than assume it. In the config tests, the long Latin-1 fixture string is split in the middle of "PG HOST". Adjacent literals join at compile time, so the bytes stay the same.

The using-declarations in renderEscPos get reordered, so CharacterSize comes before the line that brings in command, ESC, GS, FS and LF. These only bring names into scope, so their order does not matter. The lines that initialise the printer and set the code page only have their comments realigned. The command bytes stay the same.

One result looks worse than before. In PointSizesPickFontAndMagnification, the formatter packs the cases array, so two entries share some lines. The "Font A normal" comment now trails the line that holds both the 9- and 10-point cases, while the 18- and 24-point entries stay one per line. The contents and order of the array are unchanged, so the test checks the same cases. I'm accepting that layout rather than fighting the formatter with local exceptions. Hand-tuned exceptions are exactly what causes this drift.

I also want to keep the scope clean. This is formatting only. If a reformatted line shows something that looks questionable, it belongs in a separate change. The same goes for the test-page builder, whose long printLine calls with QChar concatenations are simply rewrapped. The config tests change in the same way: single-statement loop bodies are joined onto the for line, and a long EXPECT_EQ on read_setting's status is wrapped. Each of these must keep the same tokens in the same order.

Nothing new needs testing, because the existing tests are the check. Every EscPos, StoredLogo and config test should build and pass with its expected bytes untouched. That shows the reformatting left the output and the fixtures alone. In particular, the ControlCharactersInTextPrintAsSpaces expectation, "a d b" followed by 0x80 and a line feed, has to hold, along with the byte-for-byte Latin-1 round trip in the config tests. A second run of the formatter should produce no further edits, which shows the style has settled.